INI section headers written with GBK-encoded Chinese names are sometimes misread. Some GBK characters have "]" or "[" as their second byte, so a header such as one containing 揮 or 嘯 gets cut short or fails to match. The same happens to a section name that itself contains "]". Names like these must read back whole, and writing the same key again must update it in place rather than add a duplicate section.

Today parseLine trims the raw line, and if it starts with '[' it takes the first ']' in the raw bytes as the end of the section name. Only after that does it decode the slice. A GBK double-byte character whose trail byte is 0x5D looks exactly like ']' at the byte level, so the name gets truncated in the middle of a character. A name with a literal ']' in it is also cut at the first one. The lookup then never matches the name the caller asked for. Writes probably append a fresh section each time instead of reusing the existing one.

I will decode the trimmed line first and search the resulting text for the closing bracket. I will use lastIndexOf rather than indexOf, so that "[a]b]" yields "a]b". The name is then taken from the decoded text, not decoded again. The tests should cover three headers: one with a ']' trail byte, one with a '[' trail byte, and a name containing ']'. For each, the bytes on disk must be exact, reading back must work (with a case-differing section name for two of them), and a second write must leave the file byte-for-byte unchanged. That last check is what proves the section and key were found.